In an editor panel, if I type a value into a text field or spin box and commit it, pressing Ctrl+Z or Ctrl+Y while focus is still in that field does nothing. The field keeps the key for its own undo history, which is empty after the commit, so Edit > Undo and Redo never run. The keys should undo or redo the committed edit unless the field still holds uncommitted typing.

HoldsUncommittedTyping already answers the question that matters. It finds the QLineEdit, directly or inside a spin box, and reports whether the edit is writable and modified, and both a commit and a reload clear that flag. The header comment says Ctrl+Z and Ctrl+Y should act on the field only while that is true. Nothing enforces it, though. Qt sends a ShortcutOverride to the focused line edit first, and QLineEdit accepts it for its undo keys, so the Undo and Redo actions' shortcuts never fire. I plan to add a small QObject event filter, installed on the application. It watches ShortcutOverride, checks that the widget sits inside the editors container and holds no uncommitted typing, and builds a QKeySequence from the event's keyCombination. If that sequence is in any given action's shortcuts(), the filter ignores the event and returns true, so the field never claims the key and it falls through to the action.

A per-widget override would miss the inner line edit of a spin box. Hard-coding Ctrl+Z would ignore whatever shortcuts the actions really use. I hold the container in a QPointer so the filter does nothing once the container is gone. The installing code, probably the main window, still needs checking. A test should cover three cases: after a commit, Ctrl+Z triggers Undo. With typing still pending, it undoes the typing in the field. Keys pressed outside the editors behave as before.